The fake capture card used in tests has no way to act like a driver whose format lists are wrong, where the size it reports is not among the frame sizes it enumerates. We want tests to be able to switch it into that state, so that client handling of a card offering no matching format can be checked.

Today the fake card's reported format and its enumerated frame sizes are probably built from the same data, so a client asking for the reported size always finds it among the offered sizes. Some real drivers list a size different from the one VIDIOC_G_FMT returns, and we cannot reproduce that. I want a per-card switch, RefuseSize(bool), that tests can turn on and off like Unplug. While it is on, G_FMT keeps saying 640x480 and VIDIOC_ENUM_FRAMESIZES offers only 320x240. I store the switch in a std::atomic<bool> because ioctls may arrive from other threads than the test that flips it.

The ENUM_FRAMESIZES handler, and G_FMT if its answer is computed there, still need a look and have to read the flag on every call. The flag must not change what G_FMT reports. A test should open the card, turn refusal on, and check that the client says it found no offered format matching the reported size and does not stream at 320x240 without saying so. It should then turn refusal off and check that negotiation works normally again.